The route tracer reads the library's global exit flag and global OS code on its own, so it cannot run apart from the whole plugin. Its Windows test has to swap the global OS code to 110 and put it back afterwards. The tracer should take its stop signal and OS code from the caller. Then it can be driven and tested in isolation, without touching global state.

Today CRouteTracer::Trace checks g_bExit between output-file polls and passes g_nOSCode.load() to ParseTraceOutput. The Win32 test that traces while the temp names are taken saves g_nOSCode, exchanges it for 110, runs the trace over both the file and the directory case, then stores the old value back. A failing assertion in between could leave the global changed for later tests. I will give Trace a StopToken and an int32_t osCode ahead of the destination. The poll loop then asks stop.Exiting(), and the parser gets osCode directly. The owning policy now keeps a ConnCheck built from StopToken(g_bExit, m_bParamsPending) and g_nOSCode, so it probably passes the real values through. I also pass the code as a plain value rather than an atomic reference, because the tracer reads it only once per trace.

In the test I build a token over two local atomics left at zero, so nothing stops the trace. I pass 110 and drop the save and restore of the global. The test should still pin TRACE_RESPONSES and the route "\n1 127.0.0.1;\n" for both files and directories. Any other callers of Trace and the header comment must follow the new signature. Whether anything else still needs the plugin policy include is worth a look.